Two of our test files each define their own TracedFrame struct and RecordingTrace class, which captures every SPI frame passed to a SpiTrace. One is the parallel SPI test; the other tests the SPI path over USB. The two copies are identical in substance, and over time they will drift apart. We want one shared recording trace that both tests use, so their trace expectations stay consistent and future SPI tests can reuse it.

Right now each test file has its own TracedFrame, holding iface, out and in with a defaulted operator==. Each also has a final RecordingTrace subclass of SpiTrace whose frame override pushes into a public frames vector. The parallel test's FramesGoToTheTrace sets g.spiTrace to one of these and compares frames against an expected vector, using SpiTrace::NotSampled for frames where nothing was read. The only real difference between the two copies is formatting and parameter names. That alone is a reason to move them into one shared test header rather than keep copying them. Also, both classes sit at namespace scope inside two translation units under the same names. Putting the shared version in a test namespace keeps the helper from clashing with production names.

So I'll put TracedFrame and RecordingTrace in a RecordingTrace.h under namespace test. It needs to include SpiTrace.h, so both test files can drop their direct SpiTrace include and include the new header instead. The uses in FramesGoToTheTrace get the test:: qualifier. The USB-side test still needs a look at how it uses these types, so I know whether it needs qualification too. Field order and the int type of in must stay the same, because the brace-initialised expectations depend on them. There's no new behaviour to test; the existing trace tests passing unchanged is the check.